Two things about the built-in General MIDI synth need fixing. A SoundFont that is cut short, for example from an interrupted download, still passes the quick check because its header looks right. FluidSynth then complains about it on the terminal every time the program tries to open it. The program should instead recognise such a file at once and report it as missing a whole SoundFont. Also, silencing the piano or the background tune cuts voices dead, which clicks. Stopping should fade out cleanly, and each channel should keep its own volume for the next notes.

Today `looksLikeSoundFont` reads only the first 12 bytes and accepts any regular file that starts with "RIFF" and has "sfbk" at offset 8. A truncated download passes that check. `open()` then hands the file to `fluid_synth_sfload`, which fails and prints its own complaint each time. I want a check that is still cheap but reads the RIFF chunk headers. The RIFF size plus 8 must not exceed the file size. The top-level chunks must each fit within the RIFF body. The `sdta` LIST must contain an `smpl` chunk. The `pdta` LIST must contain all nine preset sub-chunks, each non-empty and a whole multiple of its record size: 38 for phdr, 46 for shdr, 22 for inst, 10 for the mod chunks and 4 for the bag and gen chunks. That is what "whole" means here, so I'm renaming it `soundFontIsWhole` and changing the error text to "no whole SoundFont at".

The chunk walker has a few traps. Chunks are padded to an even length, so the next offset is 8 + size + (size & 1). The remaining space has to be compared as `to - at < 8` and `size > to - at - 8`, never as `at + size > to`, so that a large 32-bit size cannot wrap past the check. Sizes are little-endian, and the top byte must be cast to uint32 before shifting it by 24. A LIST chunk's type is its first four data bytes, so its sub-chunks start at `data + 4`. Any LIST other than sdta or pdta is skipped.

The second problem is the clicking. `allSoundsOff` calls `fluid_synth_all_sounds_off`, which drops voices mid-waveform. FluidSynth ramps a volume change linearly across one 64-frame block, which I'll expose as `kBlockFrames`. So the clean stop is in two steps. `fadeOut` first saves each channel's CC7, then sets it to 0. After a block has been rendered, `cut` kills the voices and puts the saved volume back. That way the child's next note plays as loud as before. The alternative of applying a gain envelope myself in `write` would fade every channel at once, not just the range the caller asked for.

The tune player moves out of the synth, since the header now says the mixer plays the tune on channels 16-31. `startTune`, `stopTune`, `tunePlaying`, `tuneFinished`, the playback callback, `looksLikeMidiFile`, `player_` and the player settings all go. For the mixer to feed those channels, `shortMsg` gains a `firstChannel` offset and rejects any result outside 0 to `kChannels`. `cut` gets a `reset` flag to take over what `resetTuneChannels` did. CC 121 leaves volume, pan and bank alone, so on reset I also set pan to 64, both bank selects to 0, program 0, and the stored volume back to the default of 100. The drum channel becomes `kTuneChannels + kDrumChannel`. `active()` now counts only voices.

Other changes come with this. `open()` returns `AudioResult` directly, so the include moves to the header, and the constructor fills the volume array with 100. `isOpen` and `sampleRate` leave the header. The engine probably needs reworking around a mixer and a tune reader, and every caller of `allSoundsOff` and the old tune calls needs a look.

Tests should cover the fade. Set CC7 to 90 and play a square lead. Render to a point inside a block, then fade, render two blocks, cut, and render one more block. The level should fall to nothing within two blocks, in a straight line, and a new note afterwards should sound at the same level as before. The drum test switches to `cut(0, 16, false)`. The SoundFont check deserves tests too: a truncated copy, an odd-sized padded chunk, and a pdta sub-chunk that is not a whole number of records should all be rejected.